Dragging one of our frameless windows by its title strip has no limits: the window can be pushed off the screen until the strip is out of reach, and with no system title bar there is then no way to grab it and bring it back. Dragging should keep a usable piece of the title strip, or all of it when the strip is small, on whichever screen the cursor is on. The window should still follow the cursor from one monitor to another, and synthetic mouse events should still drag it as they do today.

Right now TitleStripDrag remembers the last global cursor point in m_last. On each move it shifts the window by the cursor's delta and stores the new point. It never looks at screen geometry, so nothing stops the strip from leaving every screen. Accumulating deltas also means that once I start clamping, the clamped-off distance would be lost, and the window would drift away from where the cursor grabbed it. So I will instead record, at press time, the cursor's offset from the window's corner in m_grab. Each move then computes the wanted position as cursor minus grab. Clamping that position leaves the grab point intact: when the cursor comes back, the window picks up exactly where it was held.

The clamp needs the strip's rectangle in window coordinates, so attach() keeps a pointer to the strip in m_strip and move() maps its origin into the window. For the available area I use the screen under the cursor, via QGuiApplication::screenAt, so a drag can still cross monitors. If no screen is under the cursor, I fall back to AvailableScreenGeometry for the window. I put the arithmetic in a free function, KeepStripOnScreen, with the visible amount defaulting to DragKeptVisible (100×20, declared in the header). That makes it testable without real screens. The kept size is capped at the strip's own size, so a small strip must stay fully visible. Bounds use QRect's inclusive right() and bottom(), hence the +1/−1 terms. If the range inverts, std::max keeps clamp well-formed. An invalid available rect returns the wanted point unchanged.

Tests should check the four edges, with exactly 100 px of strip width and 20 px of height left visible. They should cover a strip narrower than the kept size, an invalid screen rect, and a position already inside the bounds, which must come back unchanged. The header comment on TitleStripDrag should also say what is kept visible.